The workbench CLI can print the valve-events table for a single dimension file, but it cannot put two files side by side. To see what changed between two saved gears, a user has to run the command twice and subtract the numbers by hand. I want a `compare A.lmd B.lmd` command that prints both tables plus B minus A, row by row, as JSON by default or CSV with `--csv`. It should take `--graph` and report bad or missing files in one line.

At present ParseArguments keeps the first bare word as the command and throws "unexpected argument … after command …" for any bare word after it. That leaves no way to pass file names. I'll have the parser collect extra words into an operands list. CheckOptionsFor then takes the number of operands the command expects, defaulting to 0. If there are too many it raises the same "unexpected argument" message, so `solve file` is still refused as before. If there are too few it says the command "needs N file names". This keeps the check in the one place every command already calls, so no other command has to change.

RunCompare opens each file on a copy of the Model. The gear options still apply, and the files are only read, never saved over. It builds one ValveEventsTable per file, with rows for each chosen graph, diffs Forward and Reverse row by row, and reuses ValveEventsJson and ValveEventsDelimited so the output matches what valve-events prints. The CSV gets a single header, prefixed with "table", and each row starts with A, B or diff. It also needs a help entry and a declaration.

The test should save the default dims and compare that file with itself on graph F. Every diff cell should be 0, empty, or false, and there should be 19 diff rows. The JSON should start with A and contain a diff section. A missing second file, a single file name, and a stray operand to solve must each be refused with a one-line message.